The COM layer and its tests are formatted by hand, and inconsistently. Some helpers cram several statements onto one line, switch cases put their bodies beside the labels, long conditions break with the `&&` or `||` at the end of a line in one place and differently elsewhere, and comment and initializer columns drift. This makes the code hard to read and makes every later change noisy with unrelated whitespace churn. The code should follow the project's formatting rules uniformly across the COM sources, headers and tests, with no change in behaviour. That way, future changes show only what actually changed.

The test file already behaves correctly, but its layout follows no single rule. The argument makers i2, i4, boolean and bstr each pack a declaration, two assignments and a return onto one line. The switch that turns a VARIANT result into text has `return` on the same line as each `case` label. The fake dispatch object's GetTypeInfoCount squeezes two statements between braces. The SetUp assertion ends its lines with `&&`. The table of refused Invoke calls has entries far longer than the lines around them. The sibling sources have the same habits. The argument-unwrapping switch in `plain` and in ArgumentToInt32 puts its bodies beside the labels, put_InitSQL is a one-line lambda with two statements, and the conditions in GetIDsOfNames and the ShowBillSelect branch of invoke break after the operator.

The cause is simply that nothing enforces a style, so each piece was laid out by whoever wrote it. I want the project's formatter configuration to be the single authority and to run it over the COM sources, the COM header and the tests together. I don't want to hand-edit the worst spots. A partial cleanup would leave the next person's formatter run rewriting unrelated lines again, which is exactly the noise I want to stop.

The rules the result has to satisfy are visible in the code. Multi-statement function bodies go on their own lines with the opening brace on the next line. Single-expression members like GetTypeInfo and GetIDsOfNames on the fake object stay on one line. Case labels never share a line with their bodies. Binary operators begin continuation lines instead of ending them. Arrays of initializers and trailing `///<` comments are column-aligned. The line limit is probably around 120 columns, judging from where the EXPECT_EQ on createConnection now fits on one line and where the long Invoke cases wrap after the expected HRESULT. When one trailing comment is too long, as with E_FAIL, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH in the header, the formatter breaks after the `=`. I accept that rather than shortening the documentation by hand.

Some results need a second look. The dispatch-id table in the test, with its nine name/id pairs, stays a three-column grid, only realigned. The kMembers table in the source becomes one entry per line. That difference is presumably down to how the formatter handles trailing commas and entry widths, and I leave it as the tool decides. The include block gets sorted, so `<stdexcept>` moves after `<new>`. In `plain`, the comment about a reference to a type no member takes ends up after the `break` in the default case. It still reads correctly there, but I'll check that it isn't misleading.

Because this is whitespace and ordering only, nothing else should need to change. The values in the HRESULT constants, the dispatch ids in both tables, and the strings in the test cases must come through byte-identical. The sorted includes must not depend on order, and `<exception>`, `<new>` and `<stdexcept>` are independent standard headers.

The existing tests are the check. ComTest's cases for name lookup, refused access types and failing connections should pass untouched, since no expression changes. Beyond that, I'd like a formatter dry-run in the build or CI. That is what actually pins this down, because a later unformatted change would then fail the check instead of quietly reintroducing the drift.